When the storage driver streams rows while busy (SQLite), each thread that reads client conditions opens its own read-only connection per company database. Separate one-off reads open yet another one. These connections live until the thread ends, so the number of open database handles grows with the threads and sessions the server serves, with no upper bound. Read-only connections for client SQL should be limited the same way the read-write ones are: bounded per company database, still scoped to the company asked for, and freed for reuse when a request finishes.

Today `readConnection` has two paths. If `m_driver->streamsWhileBusy()` is true, it calls `threadReadConnection`. That function keeps a `QThreadStorage` hash of `ThreadConnection` holders keyed by storage id, `/ro/` or `/ro1/`, and the lowercased database name, and it opens a guarded connection the first time each key is asked for. The holder's destructor releases the connection when the thread's storage goes away or when `~Storage` erases its key, and `~Storage` erases its own keys from the current thread only. Threads that are still alive keep their handles. So on SQLite the handle count follows threads, doubled for `oneOff`. Drivers that don't stream already borrow from a per-database pool after `connection()`.

My plan is to delete the per-thread path and send every driver through the pooled branch. I'll drop `oneOff` from `readConnection`, and drop `ThreadConnection`, `threadReadConnection`, the thread-storage global and the cleanup in `~Storage`. The other option would be to cap the thread-local map, but then the per-thread ownership model stays, plus eviction logic nobody needs, while the pool already provides both the bound and the lock ordering.

The hard part is streaming cursors. On SQLite a half-read statement holds its connection on a snapshot. Once a pooled connection can go to another thread after the request ends, any statement still open on it has to let go first. SqlCursor therefore registers a give-back hook with ConnectionPool that runs `ReleaseIdle(0)`. `release()` must also drop the query of a finished cursor, because that statement belongs to the connection too. Without a separate one-off connection, one-off cursors share the request's connection, so they need the same care as ordinary cursors. `open` should always release sibling cursors on the same database, and `watchIdle` should always run. The constructor keeps an unnamed bool parameter so callers still compile. I still need to check that `ConnectionPool::setGiveBackHook` exists and is called on every give-back.

Tests should check these points. On SQLite, many sequential requests across threads must not grow the number of open read connections beyond the pool's bound. A cursor left half-read when its request ends must resume at the right row in a later request, even if that request runs on a different thread. A pooled connection lent again must be scoped to the company asked for. Destroying a Storage must leave no read connections behind.